When a project or automator session starts, the context file is always built from the base skills saved in the project settings. Sometimes a caller already knows which base skills the session should get, for example because it just changed them or is about to save them. That caller cannot pass them in, so the injected context can miss or lag behind its skill list. Callers should be able to supply the base skills themselves, and every existing caller should keep working unchanged.

Right now `injectContext` picks the skills itself. For automator sessions it calls `loadBaseSkillContextsForKey` with `config::AutomatorProjectSettingsKey(project)`. Otherwise it calls `loadBaseSkillContexts(project, cli)`. In both cases it reads settings. If the session is scheduled, the "scheduled-actions" skill is put first. A caller holding a fresher skill list has no way in. I add an optional pointer, a `const std::vector<std::string>*` that defaults to nullptr, to `InjectContext`, `InjectAutomatorContext` and the internal `injectContext`. Null keeps today's lookup, so existing call sites need no edits. Non-null goes to `loadBaseSkillContextsFromIDs`. I use a pointer rather than a plain vector because an empty list is a valid answer ("no base skills") and has to stay distinct from "read settings". `std::optional` would copy the vector. Ask-only and scheduled entry points stay as they are for now.

Edge cases: a supplied list must override the automator key lookup as well, so the explicit IDs are checked first. The scheduled-actions skill still goes at the front no matter where the list came from. `loadBaseSkillContextsFromIDs` needs a look for how it treats unknown IDs. Tests should confirm three things: null gives the same output as before, an empty non-null vector gives a block with no base skills even when settings list some, and the supplied IDs win over settings for both project and automator sessions.